The LU factorisation and the circulant preconditioner each keep their own three parallel index arrays, saying where every stored matrix value goes, and each has its own loop to scatter the values there. This is duplicated and could drift apart. They should share one description and one gathering routine, with unchanged results.

Today `sparse_lu` keeps `diag_at`, `lower_at` and `upper_at`, and `refill` walks the rows and writes each diagonal and each entry's lower and upper value into `values`. `circulant_preconditioner` keeps `diag_term`, `lower_term` and `upper_term`, and `circulant_factor` zeroes `term_value` and then adds into it with a loop of the same shape. The difference matters: in the LU every place is distinct, so plain assignment works. In the circulant, several values land on the same term, so they must be summed. I plan to put one place table with `diag`, `lower` and `upper` into a shared header. It will be filled by each create function, and one gather routine will zero the destination and then accumulate into it. For the LU that gives the same result as assigning, because no two places coincide. Passing the destination size lets the routine clear exactly that buffer.

Both create functions only need to resize and fill the new members under their new names. The `sparse_lu_factor` and `circulant_factor` paths call the shared routine instead of their own loops. While touching the circulant tests, I'll wrap create, factor and free in a small RAII holder, so that a failed assertion can't leak the factorisation. The tests should pin down that the circulant still solves a time-invariant system to 1e-12 and that GMRES still converges. Any existing LU tests should still pass, which shows that accumulating into a zeroed buffer matches the old assignment.